Undoing an installation, whether an aborted package or a whole run taken back, removes links and made folders by plain path. If a link now stands somewhere on the way, the removal can follow it and touch things outside the installation. Undo should reach every link and folder from the installation's own roots without following links on the way. Where it cannot reach a place that way, it should report a failure instead.

In this file, unregisterTakenBack calls removeCreatedFolders on the folders the run made, keepInstalled calls undoChange(record.change.reversed()), and takeBack calls undoLinks(record.change). All of them work by path. On the other side, undoMadeLinks used QFile::remove and readSymbolicLink on the bare path, and those resolve every intermediate link. The undo code now reaches entries through a PlaceRoots object, which opens each place below a root without following a link. So undoChange, undoLinks and the new removeMadeFolders now take a PlaceRoots&. Every caller has to build one. I add an InstallStep::placeRoots() helper that builds it from installDir and installLog, so the callers do not each repeat that construction.

I create the roots once per operation and pass the same object to every call inside it. In keepInstalled that means one set for the whole loop, and in unregisterTakenBack one set is shared by the removal of folders. Because it is passed by reference, any state it keeps carries across those calls. A path outside every root, or a way blocked by a link, becomes a failure string. A folder missing on the way means nothing is left there, and it is not a failure. Tests should build a PlaceRoots over the install and devices paths and pass it to undoChange. They should check that undo stays clean and idempotent, and that a stranger's link in the way is left alone.